When a player is chosen from the list or a new player is made, the choice is not written to the user's settings straight away. If the application is killed afterwards, the next start greets the player who was chosen before. The players' file is already saved the moment it changes, and this choice should be kept the same way. The start's own log-in of the last player changes nothing, so it should write nothing. If the settings cannot be saved, the player should be told once and still be logged in.

As I understand it, logging in through the session probably sets "profiles/@last_logged" in the user config only in memory. The settings then reach the disc only at some later save, probably on a clean exit. A kill between the choice and that save loses the choice. That is why the next start logs in the earlier player, even though the players' file itself was already written at once.

I want the save to happen at the point of choice, both for log_in from the list and for add_and_log_in of a new player. I prefer this to saving on a timer or leaning harder on the exit path, because a kill skips both. The save should run only when the recorded name actually changes. The start calls add_and_log_in with the name that is already stored, and a write there would be a needless disc touch on every launch.

When the save fails, the player should go through the same once-only notice that other failed saves use, reset by gui::reset_save_notices. The text should say the settings could not be saved, and the log-in itself must still go through. A second failure in a row should stay silent, because the player already knows. Where exactly the save call lives in session or profiles code still needs a look, and so does whether the notice helper already has a kind for settings.

In the test I want a user config that records what its last save wrote. I'll derive it from core::MemoryUserConfig, overriding save() to count calls, copy the values into a kept map, and fail on demand. I install it with core::set_user_config and restore env.config at the end. The steps pin these down:
- The start's log-in of "Anna" keeps "Anna" with zero saves.
- Choosing index 1 keeps "Bert" with one save.
- Making "Cara" keeps "Cara" with two saves.
- Nothing is told during those steps.

Then, with saves failing, I log in player 0 and then player 1. Exactly one message should appear, containing "settings could not be saved". The session's profile should still end up as "Bert".